The fit-concepts lesson decides what each page restores or prepares on arrival through a long page-number switch with direction checks written by hand, plus a separate post-text hook for page 32 and an inline check on the title page. The threads, fasteners and tapping lessons are moving to a shared, declarative description of these arrival set-ups, and this lesson should follow. Every page should show exactly the same pictures, positions, notes and animations as today, for forward, backward and repaint arrivals, but the rules should be easier to read and review.

Today `setUpBefore` works out `back` as the previous page being higher than the current one and `forward` as it being lower, then switches on the page number. Each case either fires on one of those two directions, on `!ctx.repaint()` for page 3, or on `ctx.cameFrom(0)` for page 1. `setUpAfter` handles only page 32, when the previous page is above 32, and redraws the tolerated workpiece after the text. `titlePage` has its own inline `cameFrom(1)` check that hides Picture1 and turns the background black. So the rules for one lesson live in three places with three styles, and the `break`s and nested ifs bury the actual content: which picture, at which coordinates, on which arrival.

The other lessons are getting a shared `ArrivalStep` table, conditions such as `from(n)`, `comingBack`, `goingOn` and `onEntry`, and `runPageSteps`. I'll use the same machinery here rather than keep a local switch or write a second small dispatcher. Each rule becomes one row: page, condition and a named action. The actions are small free functions in the anonymous namespace, so the table reads like a list of what happens. I considered keeping the switch and only pulling the bodies out into functions, but that leaves the direction logic duplicated and out of step with the other lessons.

The mapping has to stay exact. `back` becomes `comingBack`, `forward` becomes `goingOn`, page 3's `!ctx.repaint()` becomes `onEntry`, and page 1's `cameFrom(0)` becomes `from(0)`. The title page's `cameFrom(1)` becomes a row for page 0 with `from(1)`, so `titlePage` just runs the same before-text table. I still need to confirm in the shared header that `comingBack` means exactly previous greater than page and `goingOn` exactly previous less than page. Otherwise a repaint, where previous probably equals page, could start firing steps it never did before. Page 32's after-text hook goes in a second table, run where `setUpAfter` was called, so its picture, note and `toBandTop` still come after the text. Page 35 gets two rows, going on and coming back. Those conditions exclude each other, so at most one fires, as with the old if/else.

Bodies move over unchanged, including where each `ui::NoRepaintScope` is constructed relative to the visibility changes. In `hideHoleAndShaft` it still comes after both pictures are hidden, and in `showHoleAndLooseShaft` the hole and shaft are loaded and moved first and shown together under it. Page 1's set-up changes shape: I'll call the shared `whiteFigureScreen` and then show the workpiece. I have to check that helper still sets black fore colour and white back colour, clears the canvas, and draws the button panel and bars, as the inline code did.

Other things have to change with it. The free functions call `LessonFitConcepts::slideShaft`, so that needs to be reachable from outside the class, and I should check its declaration. `setUpBefore` and `setUpAfter` go away, so their declarations in the lesson's header must be removed too. The file now includes the figure-screen and page-steps headers. `showAt`, `eraseDesignationBox` and `toBandTop` stay as they are.

A test should drive each listed page three ways: from the page below, from the page above, and as a repaint. It should check Picture1 and Picture2 visibility, their picture files and positions, and the drawn notes. Page 3 should load its picture in both directions but not on a repaint. Page 32 should redraw only when arriving from a higher page, and after the text. The title page should hide the picture and go black only when coming from page 1. Page 1 should build the white screen only when coming from page 0. Page 40's bump loop should still end with the shaft at 2555.